Our TCP server has two problems. It starts a new thread for every accepted connection and ends it afterwards, so serving a small page costs less than starting the thread. It also sends every `Write` straight to the socket. Worse, once the connection cap is full of clients that have connected but not sent a request, every newcomer is closed at once, so idle connections can shut out real clients.

What we want:
- A thread that has just served a connection briefly takes the next one.
- Small writes go out together.
- At the cap, a newcomer replaces the connection that has waited longest for its request. It is refused only when every open connection is being answered.

Today `Listen` calls `ReapFinished`, counts the sessions that are not finished, and starts a `std::thread` running `Serve` for each admitted socket. That thread builds a `TcpConnection`, runs the handler, closes the fd and marks the session finished. The next accept reaps it. `Write` loops on `send` for each call, so a handler that writes a page line by line makes one system call per line. Once `OpenSessions()` reaches `maxConnections`, the newcomer is closed and counted in `rejected_`. This happens no matter what the open connections are doing. Any client that opens sockets and stays silent holds slots until `readTimeLimit` runs out.

To reuse threads, I split a connection from the thread that serves it. A `Session` holds the fd and what the listener may know about it. A `Worker` holds the thread and a `retired` flag. Workers wait on a condition variable for a queue of sessions. They park for a few seconds (`kParkTime`) before retiring, and `ReapRetired` joins them. `Admit` queues the session. It wakes a parked worker if there are at least as many idle workers as queued sessions, and otherwise starts a new worker while fewer than `maxConnections` are running. If starting a thread fails, the session is refused only when no worker is running. Otherwise it stays queued for a running worker to pick up. After serving, the worker takes the lock, closes the fd and removes the session in one step. A client that saw the close and reconnects therefore finds the parked thread already counted as idle, rather than racing a thread that is about to park.

Eviction needs the listener to know which connections are still waiting for their request. A fixed pool or an acceptor that polls every socket would fight the blocking-handler design. So I add a small `Watch`, guarded by the server mutex and owned by the session. `Fill` marks the connection as waiting around its `poll`, but only while nothing has been written (`answering_`), and checks `evicted` before and after the poll. `EvictLongestWaiting` walks `sessions_` in accept order and picks the first one that is waiting. It marks that session evicted, shuts its socket down so the poll wakes, and counts it in `rejected_`, as the header comment now says. When no connection is waiting, the newcomer is refused as before. The open count in `Admit` skips evicted sessions, because their thread may not have noticed yet.

Write buffering goes through `output_`. `Write` appends to it and calls `Flush` once it holds `kFlushSize` bytes or more. `Fill` flushes before it waits for the client, so any request–reply exchange inside a handler still works. `Work` flushes after the handler returns, and also on the exception path, so that what a failing handler wrote still goes out. `Finish` drops the pending output, since the socket is shut down anyway.

`Stop` now has to wake parked workers as well as join busy ones. It sets `stopping_`, closes queued fds that no worker will ever take, shuts down the rest, notifies everyone, and joins. It then resets `stopping_` so the server can start again. Sessions no longer set their fd to -1; the worker owns the close. The header's comments on `maxConnections`, `Write`, `Stop` and `RejectedConnections` change with this. The 256-connection output test must now expect the extra connection to be answered.

Tests should pin down several things:
- Once every connection is held inside its handler after reading the request, a newcomer is closed at once.
- When idle connections fill the cap, the newcomer is served and the oldest idle one is closed.
- Sequential connections are served by the same thread, which then ends after the park time.
- Small writes arrive before a following read blocks.
- Output written before a handler throws still reaches the client.
- `Stop` returns while workers are parked.